The enrolled-children list screen can only be exercised through a live window that reaches into the global session for its database connection and export folder. Its report layout (headings, fitted and fixed columns, empty notice) is locked inside the screen's GetRpt, so tests must build the whole window just to check the sheet contents. The screen also carries its own copies of label and combo helpers that other screens duplicate. The screen should take its connection and settings from whoever opens it. The list body should be buildable and testable on its own against a plain sheet. Screen behaviour should stay the same.

Today frmenrolllist is constructed with only a parent. ReportFrame's db() and stagingPath() go to Session::instance() for the main connection and the export folder. The test therefore has to poke connections and settings into that singleton and register screens globally before anything opens. Inside the screen, GetRpt runs lists::enrolledChildren, fills a ListLayout with the seven headings, marks four fitted columns, right-aligns column 5, sets fixed widths for columns 5, 6 and 7, and calls writeList. It returns a bare int. The only way to check those columns is to drive the full screen.

ReportFrame is moving to a ScreenContext passed in at construction, and it keeps context_ for the database and the export folder. So this screen's constructor has to take a const ScreenContext & and forward it as the first argument to ReportFrame. The test then builds a ScreenContext with main set to its test db and settings.exportFolder set to a temp dir, and no longer touches the session.

I want the list body lifted out of the screen. A free function, lists::EnrolledList(db, filter, sheet), will run the query, apply the same layout and return sheet::writeList's ReportResult. GetRpt shrinks to building the EnrolledListFilter from the selection block and dates, then returning that call with db() and sheet(). Its return type becomes ReportResult to match. I could have kept the layout in the screen and exposed a protected hook, but that still needs a window. A free function next to enrolledChildren lets a test write title rows into a bare Sheet and call the builder directly. The layout values must stay exactly as they are. That means the same headings, fittedColumns 4, rightAligned {5}, fixed widths {5,1000},{6,1600},{7,1500}, and the " No Any Enrolled Child List" notice. emptyNotice now takes a brace-initialised value, so I'll write it that way there.

The local anonymous-namespace label and combo helpers move to the shared widgets::label and widgets::pickBox. The argument order changes: the name comes first as a QString, then the text or parent. pickBox takes the editable flag last. I need to confirm that pickBox applies the same NoInsert policy, 230 minimum width and 20 visible items, or the combos will look different. Combo3 stays the only editable one. NoTypingKey now comes from common/KeyFilters rather than lists::, so the SelectionKeys include goes away. I should check nothing else here still needs it.

Edge cases include the empty result, where the notice must still appear through the builder path. The school id should still only be set under the existing condition. Date bounds must pass through unchanged from DTPicker1 and DTPicker2. DateRangeTitle now formats through dates::shortDateText, so the title should read the same under the en-US locale the test sets.

Tests should open the screen with the context and pick type and centre with the shared pick helper. They should check that the export lands in the temp folder. A build() helper should write the title rows and call lists::EnrolledList, then assert the row contents from row 6 on, the column order and the empty notice with its ReportResult. The menu-entry test should use a local ScreenRegistry with registerListScreens rather than global registration. Callers that construct frmenrolllist through the registry factory need updating to pass the context.